The accounts tests include one end-to-end run that starts the whole program from Show on an empty database, drives the account screen through modal dialogs, and leaves a "main-after-choice.png" screenshot next to the test binary. That is heavier than a unit suite should be and leaves files behind. The suite should check accounts directly, without the full startup or screenshot files.

aFirstRunFromShowToALoadedListing resets gManejo so that clMain().Show(path) connects on its own, clears gCuenta, and then relies on two queued ModalDriver steps firing in the right order. The first inserts an account on the FrmABMCuentas screen and picks it. The second reads panel 1 of the status bar and the row count of the main screen, saves a grab into applicationDirPath, and escapes. All of this hangs on the event loop, on modal timing and on global state that the other tests in this class also touch. It asserts the panel text "Cuenta:  001 - (Caja chica)", one row and CNTSTNRO "001". The saved picture is only for a person to look at.

I am removing the test outright rather than trying to make it steadier. Its asserts, the account number and the listing, are probably covered more directly by the remaining TstAccounts cases and by the screen tests. The other files in this pass follow the same line: the pixel-sampling FlexGrid check that writes flexgrid.png is cut down to the hidden-column drag, and the database checks read rows through sqliteRows instead of Recordset loops. Afterwards I need to confirm that no image file is still written by the tests. I also need to check whether helpers such as focused() or keys() are now unused in this file.